On high-DPI screens the job-list icons in the list control look blurry. The two status icons are drawn from the fixed 16-pixel art and then scaled up. They should be drawn from art that matches the screen's pixel ratio, so they stay sharp like the rest of the skinned UI.

In mode 1, ListCtrlHeaderSetting builds its image list from Skin().GetIcon(skin::IconJob0, skin::Size16) and the matching IconJob1 call. That picks one fixed size index and ignores the device pixel ratio. On a 2x screen the 16-pixel pixmap gets blown up. The skin facade now has GetIconAt(group, size, scale), and the shared helpers provide DrawingScale(), which reads the application's devicePixelRatio and falls back to 1.0 when there is no qGuiApp. I'll switch both icons to GetIconAt(..., 16, DrawingScale()) and include SkinTools.h, which probably declares DrawingScale.

I use the application-wide ratio instead of the widget's devicePixelRatioF() because the image list is built once at set-up time, possibly before the widget sits on a particular screen. A window later moved to a screen with a different ratio won't be refreshed, and that limitation stays. The JobListCtrlSetting path in the other list source gets the same switch so both set-ups agree. A test should check that at ratio 1 the pixmaps match the old 16-pixel icons, and that at ratio 2 they carry double-resolution pixels with the same logical 16 size. Whether GetIconAt sets the pixmap's devicePixelRatio still needs a look.